The GSDML generator has its own private routine for formatting the PROFINET vendor and device IDs as four-digit hex. This duplicates hex formatting used elsewhere in the project. It should use the project's common hex formatting instead, with the generated document's ID text unchanged.

Right now `Gsdml_Document` formats `ProductIdentity::Profinet_Vendor_ID` and `Profinet_Device_ID` through `hex4`, a helper in the anonymous namespace. It masks the value to 16 bits and prints it with "0x%04X" into a small stack buffer. I want one hex formatter shared across the code, so I'm dropping `hex4` and calling the general `hex(value, 4)` with an explicit digit width. That keeps prefix and case consistent between the GSDML output and other generated text. I prefer this to keeping a fixed-width variant per call site.

I still need to check that the shared `hex` behaves the same way: a "0x" prefix, uppercase digits, zero padding to four digits. I also need to see what it does with values above 0xFFFF, because `hex4` silently truncated them. The IDs are probably within 16 bits, but it's worth confirming. A test should pin the exact VendorID and DeviceID strings in the generated document, so any drift in prefix, case or padding gets caught.